The search window can only look for the text to find as a plain, case-insensitive phrase. Users cannot require matching case, restrict hits to whole words, or search with a regular expression. They should be able to turn on "Match case", "Whole words only" and "Regular expression" in the search window. These options should decide both which files are listed and which matches the preview highlights and steps through. The settings should persist between runs. An invalid regular expression should be explained next to the "Text to find:" field, and the search should not start.

Today the main form header has only edtTextToFind for the text. The preview selects the first hit with FirstMatch and steps between hits with NextMatch and PreviousMatch. Those are driven by the session's CurrentTextToFind and the per-file TMatchRule. Nothing carries case, whole-word or regex choices. So I add three checkboxes, chkMatchCase, chkWholeWords and chkRegularExpression, and a label, lblTextToFindError, beside the text field. The search window reads the checkboxes into the form values, and ShowTextToFindError fills in or hides the label. For the preview I declare PreviewMatcher() on the form. It builds a TTextMatcher from the current text, SearchControl().MatchOptions() and whether the selected file's rule is space runs, so the preview matches exactly what the check matched. Building it needs a const SearchControl() overload, because PreviewMatcher is const.

When the options are the default I keep the existing FirstMatch and NextMatch path, so plain searches behave exactly as before. Only non-default options go through the matcher. Next and previous wrap around the same way: they search from the current start plus one, or back from the current start, and fall back to the first or last match. The header also needs to include text_matcher.h. A test should cover several cases. Case plus whole words must list only the file with "Tika" as a word and select it at its true offset. "Tika(" as a regex must leave the button enabled and show the error. A valid regex must hide the error again. The settings test should show the options coming back in a new window.